This header does not match the project's current formatting style, and neither do the source and test files that go with it. Long declarations break at a narrower width than the style allows. A one-line helper is spread over several lines. One hash expression runs past the limit. Trailing comments are padded by hand. As a result, running the formatter on the file produces a large diff, which hides real edits in review and can fail a formatting check. The header should be made to match the configured style exactly, with no change to behaviour, signatures or comments' wording.

Right now the header wraps its long declarations early. `insert_foreign`, `append_node`, `append_wide_node`, `append_run`, `import_runs`, `append_node_locked` and `forget_range_locked` all break their parameter lists onto extra lines well before the line is full. `protected_by_fingerprint` is a single return statement, yet it takes three lines. Going the other way, the `home` function inside the fingerprint count table has one return expression that is longer than the width the rest of the file is meant to respect. The trailing comments on `InputColumn::base`, `InputColumn::ids`, `runs_` and `pinned_` carry extra spaces from manual alignment.

The likely cause is that the formatter configuration has moved on: a wider column limit, short functions allowed on one line, and trailing-comment spacing handled by the tool. The header was never reformatted after that. The companion files show the same drift. The implementation file has short case labels like `default: return true;` that can sit on one line, and `note_id_locked` fits on one line. The binding code that calls `append_run` and the test's `CHECK` macro backslashes need the same treatment. All of these should be reformatted together so the whole module matches the style in one step.

I will let the formatter decide every break rather than re-wrapping by hand. Hand edits would drift again the next time someone touches the file. Adding guards that switch formatting off would only hide the mismatch. Keeping the old narrow width by changing the configuration back would undo a choice that was already made for the project. Running the tool over these files gives a result that is reproducible and leaves nothing to argue about in review.

Because this is whitespace only, the main thing to check is that nothing else moves. The default arguments on `append_node_locked` (`foreign = false`, `coded = nullptr`) must survive the re-wrap. Parameter order and types in every declaration must stay exactly as they are, so callers and definitions still match. Every doc comment must keep its wording. In `home`, the break lands before `& mask_`. The parenthesised shift-and-multiply keeps the same grouping, so the hash result does not change. The same holds for the wrapped boolean `cut` expression in `export_range` in the implementation file. A line break inside an expression never changes how C++ parses it.

Nothing else needs editing beyond the sibling files already named: the implementation, the Python binding glue and the randomized test. I should still take a quick look in case any other file in the module includes this header with its own hand-formatted copies of these declarations.

For verification, the project should build cleanly, and the existing randomized sequence test should pass unchanged, since no logic has moved. Running the formatter again on each touched file should produce no further changes. That is the property worth pinning down, for example with a format check in CI. If no such check exists yet, it is probably worth adding so that this drift does not build up again.